The playlist rows draw their progress pie differently from the standalone pie progress indicator. The row delegate fills a small inner wedge from twelve o'clock by the watched amount, while the indicator fills the part not yet watched and leaves the watched part open. A row and the indicator showing the same episode therefore look like opposite states. Rows should show exactly the indicator's pie, with the same clamping and the same outline, so the two always agree.

Today `KSTPieProgressIndicator::paintEvent` does everything inline. It clamps `m_progress` to between 0.00001 and 1.0, mapping NaN to 0.00001. It builds a wedge for the unwatched part from the top, fills it, and strokes a 1px outline on a half-pixel-inset ellipse. The delegate has its own pixmap code: an outline plus an inner `drawPie` of the watched angle. I'll pull the drawing into a public static `draw(QPainter&, const QRectF& square, double progress, const QColor&)` and have `paintEvent` call it with the widget's square and tint. The delegate's `pixmap()` will call it too instead of keeping a second copy that can drift. A shared helper beats patching the delegate's arithmetic because the clamping, the counterclockwise arc direction and the outline inset then live in one place. Because `draw` now runs on a caller's painter, it must leave that painter as it found it, so I wrap it in save/restore. It also has to set `Qt::NoBrush` before the outline, since a caller may have a brush set and `drawEllipse` would otherwise fill the disc.

The delegate's cache key changes from an angle to a `watched` step count, with progress as `watched / WatchedSteps`. Progress 0 and 1 still need checking: 0 should give a full filled disc because of the floor, and 1 an empty outline. A test should render both paths at a few progress values and compare the pixels, and it should also check that the painter's state is unchanged after `draw`.